When the directions list ("Richtungen") is opened from the main window's menu, the keyboard stays behind, so the arrow keys cannot choose an entry. The list window should take the keyboard, on its list control, as the other menu-opened tool windows already do. A wiring test should cover this case alongside "Parameter" and "DX-Spots".

The wiring test today loops over pairs of menu item and window title: "Parameter1" with "Parameter", and "dxSpotsItem" with "DX-Spots". For each pair it triggers the item and waits until the focus widget's window has that title. That check is too loose for the directions window. Focus on any of its widgets would pass, but the point is that the arrow keys choose an entry, so the focus has to be on the list, RG. The form now raises itself, activates, and gives RG the focus when it is opened from the menu. The test should pin that down.

I'm widening each case into a tuple with a third field, the object name of the control that should hold the keyboard. A null value means any widget in the window will do. The existing two entries keep null, so they behave as before, and "Feststationen1" goes between them with "Richtungen" and "RG". The lambda captures the control as well, since structured bindings can't be captured directly. After each case, formA is reactivated so the next trigger starts from the main window.